When a beam's moment diagram is printed on an A4 page, the picture is centred vertically. With its default scale, the tallest ordinate reaches almost to the top of the page and runs into the summary line printed under the title ("Giá trị biểu đồ mômen lớn nhất…"), so the diagram and the text overlap on paper. The diagram should sit entirely below the title and summary block, at the same scale, so that the printout stays readable. The tests should check this placement without depending on the exact page position.

Today the print renderer puts the beam in the middle of a landscape A4 page, 3508 by 2480. The scale is the page diagonal over the model's diagonal (10) times 0.6, about 257.77, and the offsets centre the beam. The axis therefore lies at y = 1240 and midspan at x = 1754. The test pins exactly those numbers. It expects the midspan ordinate as "line 1754 <1240 − 4·scale> 1754 1240", and the first value label at x = (3508 − 10·scale)/2 + 10, y = 1290.

The trouble is the arithmetic. The midspan moment ordinate is 4·scale long, so its top lands near y = 209. The summary line is drawn at y = 200, and the title is at y = 100. The diagram's peak sits right on the summary text. Centring ignores the title block that the print output places at the top of the page.

I want the picture moved down beneath the title block whenever centring would make it cross that block. The scale stays as it is. Shrinking the scale would also avoid the overlap, but the scale is defined from the page and model diagonals, and the page line prefix "scale=257.7659" is something the test already asserts. Keeping the scale and shifting the offset is the smaller, more predictable change. The shift belongs in the renderer that computes offx/offy. That code lives elsewhere, and I still need to check how it knows the extent of the diagram above the axis and where the summary line ends.

Once the offsets are no longer fixed, the test cannot hardcode 1754 and 1240. I'll add a small helper that reads " offx=" and " offy=" from the page line, "page W H orientation scale= offx= offy=". It returns zeros if either key is missing, so a malformed line fails the later assertions rather than crashing. From the offsets, the axis is 2480 − offy and the midspan is offx + 5·scale. The ordinate and the value label are then checked relative to those: the label goes 10 right of node 1 and 50 below the axis. The header comment should note that the centred figures hold only when the picture already clears the title block.

The new assertion that carries the point is that the top of the moment, axis − 4·scale, lies below 200 + 11. That means a margin under the summary line, not merely below its baseline, since text extends a little below the baseline. The title stays at x = 1754 and y = 100 in the existing expectation, and the status line is unchanged. That confirms only the picture moves.

The second run, without the values option (GTBD=0, pen width 5), needs the same treatment. Its check for absent labels used the literal prefix "text 475 ", which was tied to the old x offset. A better check is that no line uses the size-6 value font ".VnArial",6 at all. That stays correct wherever the picture lands. Its ordinate check is then rebuilt from its own page line's offsets. The vertical-element label test further down probably does not depend on this placement, but I should confirm its coordinates don't assume centring either.